Unkeyed row copies only avoid a variable-length memcpy library call when the rows are 32 pixels wide, which covers map tiles. Glyph rows in text drawing still take the slow variable-length path. Glyph-width rows should get the same fixed-length copy, with results unchanged.

Today the unkeyed branch of CopyRows has two loops. One uses a compile-time length of sizeof(P) * 32 when Width is 32. The other passes sizeof(P) * Width to memcpy, and the compiler cannot turn that into inline moves. Glyphs are blitted through this same path, so text drawing probably calls the library for every glyph row. Adding one more hand-written branch per width would repeat the same loop again and again. Instead, I route the unkeyed loop through WithFixedWidth. It calls a templated lambda with N set to the width when the width is one of its fixed sizes, and with N of 0 otherwise. The single loop body then copies sizeof(P) * (N > 0 ? N : Width) bytes. It keeps the fixed-length case for every supported width and the runtime length as the fallback.

The keyed path and the early return stay as they are. I need to check that WithFixedWidth still includes 32, so tiles keep their fast copy, and that any width it does not list falls back to N = 0. A test should copy rows at 32, at a glyph width, and at some other width, each at a pitch wider than the width. It should check that every row is exact and that the bytes past Width in each destination row are left alone.